On Windows, two names in one folder that differ only in letter case refer to the same file, but preset-file code compares names byte for byte. So a name chosen or matched as distinct can already exist under other casing. Names in one folder should match by the same rule used for folders: exact bytes on POSIX, ignoring case on Windows. It must stay fast on folders with very many entries.

`same_folder` already compares paths on Windows with `CompareStringOrdinal` ignoring case, and is byte-equality on POSIX. Nothing does the same for single entry names. I'll add a function with that rule beside it, declared in the shared header, with a plain `a == b` version on POSIX. The preset code's `preset_extension` and `max_name_suffix` move from the writer's anonymous namespace into its header so the code that checks existing names can build and recognise the same "-N" names. Those callers still need a look to switch from `==` to the new comparison.

On Windows I return true at once for identical bytes. When both names are pure ASCII I compare with my own A–Z lowering and a length check. That keeps a listing of a huge folder from converting every name to UTF-16, and for ASCII it gives the same result as the system's ordinal ignore-case compare. Otherwise I convert both with `utf16_of_utf8` and use `CompareStringOrdinal` with ignore-case set. If either name fails to convert, the result is false, unless the bytes were identical. Tests should check: ASCII names differing only in case match on Windows, names of different length do not, non-ASCII names that differ only in case match, an invalid UTF-8 name matches only itself, and POSIX stays exact.